Inserting text into the line sometimes draws in a different way from normal typing. When the inserted text makes the shaped line narrower, for example a combining mark joining its letter, the view forces an immediate full repaint mid-keystroke. Every insertion should use the same incremental redraw, while the drawn line still matches the text.

Right now `insertIntoLine` measures `m_textLine` with `GetTextExtentPoint32` before the insert and again after it. If the new width is smaller, it calls `repaintNow()` and returns early. Otherwise it calls `TextOut` at `m_anchor` and then `flushSurface()`. So each keystroke pays for two extent measurements. A mark that shapes into its base letter also takes a separate synchronous repaint path, which is a different code path from ordinary typing. I want a single path: insert the text, move the caret, draw the line with `TextOut`, then flush.

The old branch existed for a real reason. Pixels left past the end of a line that got narrower have to go somewhere. Dropping the branch is only correct if that clean-up happens on the normal drawing path. I still need to check the surface's `TextOut` and the flush code for that, and probably change one of them. The caret toggling and the `m_caretIndex` update stay as they are.

A test should insert a base letter and then a combining mark. It should check that no stale glyph pixels remain beyond the new end of the line. It should also check that plain insertions still draw correctly next to the caret.